The half-to-even rounding of a Currency value to a whole number is written out three times: in TBCDField::AsLargeInt, in Variant::ToInt64 for varCurrency, and in the QVariant converters. The copies could drift apart. We want one shared definition, with every caller giving identical results.

Today TBCDField::AsLargeInt reads the scaled value with GetData().toLongLong(). It divides by 10000 and takes the remainder, then rounds: up if the remainder is above 5000, or exactly 5000 with an odd quotient, and the mirror case for negatives. Variant::ToInt64 repeats the same arithmetic on FInt. The QVariant converter file has a local RoundCurrency doing it a third time. All three agree now, but nothing keeps them in step. The Currency class is the natural owner, since it already carries Scaled() and ToDouble(). So I'm giving it a constexpr Rounded() member. AsLargeInt will build a Currency via FromScaled and call it, and the other two sites will call it too. RoundCurrency goes away.

The logic moves unchanged, so behaviour should stay the same. A test should pin the ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2. It should also cover values just off a tie, like 1.5001 and -1.5001, and check that AsLargeInt, Variant::ToInt64 and the qlonglong QVariant conversion agree.